The tile clip that holds drawing to the tile during its passes is set through a setter that only covers plain drawing. That setter is being replaced by a general draw-clip setter elsewhere. This code should use the general one, so that clipping still applies and the build does not break.

ScopedPlainDrawClip is a small RAII guard. When it gets a non-null clip matrix it calls SetPlainDrawClip(clip) in its constructor and SetPlainDrawClip(nullptr) in its destructor. It is non-copyable, so the reset happens exactly once. The need comes from outside this file: the clip entry point is probably being merged or renamed to SetDrawClip, with the same pointer-or-null signature. This guard has to follow, or it stops compiling or ends up calling a setter that no longer exists.

The smallest fix is to swap the call in both places and leave the guard's shape alone. The on flag, the null check and the deleted copy operations all stay the same. I am keeping the struct name for now so that callers do not have to change, even though "Plain" may be less accurate afterwards. What I still need to check is whether SetDrawClip resets with nullptr the way the old setter did. I also need to check whether it now affects more than plain drawing, which could reach passes that run inside this scope. A test should confirm that the clip is active while the guard lives and is cleared when it is destroyed. It should also confirm that a null clip leaves the clip state untouched.